The client-notice recipients are looked up by rereading the settings file from disk every time, with their own fallback when it cannot be read. The program should read its settings once at start-up and use that copy everywhere, so all parts behave consistently.

Today `destinatarios()` calls `Settings::load_default()` on each use and returns an empty string when a `SettingsError` is thrown. So every notice reopens the file, and a missing or broken file quietly means no recipients. `MAIN` already loads the settings once and gives up with exit code 2 when that fails. I am moving that loaded copy into a `comun::Contexto` installed for the whole run, and reading from it through `comun::ajustes()`. Tests then install a context instead of pointing `VENTAS_CONF` at files.

With that, a read failure no longer reaches this function. The only empty case left is when the settings name nobody under `correo`/`avisos_clientes`, and the comment should say so. `destinatarios()` probably always runs inside `VENTAS` with the context installed. Still, I need to check what `ajustes()` does without one, since `es_usuario_protegido` guards with `hay_contexto()`. A test should install a context and check that the recipients come from it, and that an absent key gives an empty string.